When an event is saved in the events panel, the only check today is for characters the files cannot hold. An event with an empty description and no time is accepted, though it is not really stored. A time box holding something that is not a time of day is also accepted, so the alarm can never ring. The user gets no warning in either case. Save should refuse both cases with a plain message, leave the edit open, and put the cursor where the fix belongs.

Right now cmdSave_Click converts the description with ToCodePage, but only to see whether it fits the code page. The converted value is thrown away and saving goes on. I want to keep that converted description and also convert the time text. Then one check in core/events/EventChecks.h takes the description, timed, alarmed and time, and returns an EventCheck result. The rule belongs in core, not in the GUI handler, so it can be tested without widgets. The panel only maps each result to a message and a focus target. EventFields has no alarmed() accessor yet, so I add one that reads chkAlarm_ to match timed(). If the time text will not convert, I pass an empty string, which lets the check report it as a bad time.

For NoDescription, I focus the description box. For BadTime, I quote the trimmed time text in the message and focus and select the time box, but only if it is visible, since it may be hidden. Every failure returns before the note is gathered or anything is written. The tests should pin down which combinations count as Ok. Whether a bad time matters when Time is unticked but Alarm is ticked, or the reverse, depends on the core function, and I need to settle that there. Hours and minutes from 0:00 to 23:59 must be accepted, and values like 24:00 or 12:60 rejected.